Reading and writing small fields through the stream class costs an out-of-line call for every value, even though most reads are already sitting in the read-ahead buffer and most writes have nothing unread to give back. The same applies to the KUID pack/unpack helpers and to dynamic-buffer writes that fit the current allocation. Serialising many small records is therefore slower than it needs to be. The common paths should run without a call, and behaviour should stay exactly as it is today.

Today ReadInt32 (both overloads), ReadBytes, WriteBytes and DropReadAhead all live in the .cpp. ReadInt32 for uint32_t goes through Take with a 4-byte array, and on a short read it stores the default and sets kErrShortRecord. The int32_t overload just forwards to it. WriteBytes calls DropReadAhead, which always runs the give-back logic, even though the usual case is that unread_ is zero. My plan is to move the trivial wrappers into the header. I'll add an inline fast path for ReadInt32 that decodes LoadLE32 straight from readAhead_ + offset_ when unread_ >= 4. The existing body stays as ReadInt32Slow, so the error and default handling is unchanged. DropReadAhead becomes an inline check: when nothing is unread it resets offset_ and returns. Otherwise it calls the out-of-line routine, renamed GiveBackReadAhead. Write paths such as WriteUInt64 still call DropReadAhead by name, so they pick up the fast check automatically.

The header will need LittleEndian.h. I'll make KUID's PackedWord/FromPacked constexpr in the header, with the masks moved onto the struct. DynamicBuffer::Write also gets an inline fit-check: it falls back to WriteGrowing when n == 0, when position_ > length_, or when n doesn't fit in allocated_ - position_. The added n <= kReadAheadSize test in Take is redundant, but it lets the compiler see that the copy is bounded. Tests should cover a ReadInt32 of exactly 4 unread bytes versus 3 (default plus error), write-after-partial-read positioning, and FromPacked sign extension at bit 24.